A text box that a layout places a pixel or two past the edge of its container loses its frame on that side: the missing column is hidden under the container's border, so the box looks open there. Command buttons already keep their bevel on the part that shows, and text boxes should keep their edge in the same way, whether they draw the style's frame or their own border for a low box. The smoke report should also list, for each window it photographs, which controls reach beyond their container and by how much, so such overhangs can be found.

Today `CommandButtonWidget::paintEvent` intersects its option rectangle with the container's area in its own coordinates, `QRect(-pos(), container->size())`, skipping this when it has no parent or is a window, so its bevel is drawn round the part that shows. `TextBoxWidget::paintEvent` does nothing like that. A low box fills its base and draws its border round the whole `rect()`, and otherwise `QLineEdit::paintEvent` draws the style's frame round the whole widget. A box placed at x 80 with width 41 in a container 120 pixels wide therefore has its right frame column outside the container, and that column never shows.

I'll move the button's clipping into a small helper that returns the shown part of any control, and use it in both widgets. For the button, assigning that part to `opt.rect` probably gives the same rectangle as the in-place intersection, since `initStyleOption` sets the option rectangle to the widget's. For the low text box, the border drawn by hand simply uses the shown part, while the fill can still cover `rect()`. The normal text box is harder, because `QLineEdit` draws its frame inside its own paint event and I can't pass it a different rectangle. Changing the widget's geometry would fight the layout, and a custom style is out of proportion. Instead, after the base paint, I'll draw `PE_FrameLineEdit` once more over the shown part. I only do this when the box is not low, has a frame, its shown part differs from `rect()`, and that part is not empty.

For edge cases, a control with no parent, or one that is a window, gets its whole rect. An entirely hidden part is empty: the button already returns early on that, and the text box skips the extra frame. The text inside the box is still laid out in the full rectangle. The test has to confirm that it stays clear of the edge.

In the smoke report, the main window's screenshot should go through the same `shoot` lambda as the other windows. `shoot` returns null when there is no window or the image can't be saved. It then walks `f.controls()` and writes an `overhang` line with the qualified name and the largest overrun over the four sides. That needs `<algorithm>` for the initializer-list `std::max`.

The test becomes a table of cases run in a 120 by 40 container. One case is the button 2 px below the bottom, and another is a text box showing "400" 1 px past the right, with `fit_to_height` called on it. For each case, the gray value of the edge pixel plus 30 must stay below the gray value of a face pixel inside it. Inked rows across the control's width, kept within column 117, must end by row 37, so the text stays whole inside the edge. The test needs `<functional>` and `<vector>`.